Secondary windows such as the simulator, the plant picture (Object), the algorithm debugger and the step trace open centred on the screen. On a 1280×1024 display they can land over the main window's menu bar and toolbar, which hides the controls the user needs. Each form also repeats its own centring code. These windows should open clear of the main window's bars and fully on screen. Small dialogs that already sit clear of the bars should stay centred. In the simulator table, row captions are cut short in the interface font and should show in full.

Right now this file has a local helper, centre, that moves a widget so that it is centred on the available geometry of its own screen. Both Object::formLoad and SIMULIATOR::formLoad call it. Other forms, such as Debug_ALG, ALGORITM_Step and the set-point and net-number dialogs, carry their own copies of the same arithmetic, and some of them use the primary screen instead. Plain centring takes no account of where the main window's menu bar and toolbar are, so a large form can cover them. I am replacing every copy with one shared placeOnScreen on Form. The rule then lives in one place: keep centring when the result is clear of the bars, and otherwise shift the window out of the bars while keeping it on screen. That lets me drop the QScreen include and the helper here. Where placeOnScreen is declared and implemented still needs checking.

The second issue is in Draw_TABLICA. Column 0 holds row captions at a fixed kCaptionColumnWidth, and with the interface fonts installed some captions no longer fit. After the cells are filled, and before updates are re-enabled, I resize column 0 to its contents. I then take the larger of that width and kCaptionColumnWidth, so the column grows when needed but never gets narrower than designed. Resizing every column would disturb the designed number columns, so I only touch the captions.

Tests should open each of these windows with the fonts installed and check three things. Each window's frame stays out of the band from the main window's top to the bottom of its toolbar and stays inside the screen. A small dialog like Config_Project stays centred within a couple of pixels. With a loaded project, header and caption cells in the simulator grid fit their text plus the style's focus margins.